The shared base library declares everything, including UUID, inside a bare top-level `base` namespace. That generic name can collide with other code and libraries. Base should live under the project's `velmoria` namespace. Every user and the std::hash specialisation must still build and behave exactly as before.

Right now the UUID implementation opens `namespace base`. It also defines `std::hash<base::UUID>::operator()` out of line, hashing the raw bytes as a string_view. The header declares the UUID type and the std::hash specialisation for the same bare name. I want base nested as `velmoria::base`. That is a full rename of the enclosing namespace in both header and source, not an alias or a using-declaration. The hash specialisation's template argument and parameter type must be spelled `velmoria::base::UUID` in the header and here, or the out-of-line definition won't match its declaration. The internal anonymous namespace, `kHexDigits`, and the hashing logic stay as they are.

Callers that write `base::UUID` unqualified from outside, such as the realtime and rest code under `zirudeze`, need `velmoria::base::` spelled out. Code inside `velmoria::testsupport` can probably keep `base::` because lookup finds the sibling namespace, though that still needs checking. The existing UUID tests, including the one for ordering and hashing by value, should pass once only their qualifications change.